Recovery info records a document's encryption level as a bare integer, with -1 meaning "was plain text". Any other number passes through unchecked. A record whose level byte is neither 0 nor Strong's value, such as 7, can therefore end up in a recovery file that does not describe a real level.

The level should be either absent, for plain text, or one of the known levels. An odd record level should be kept as High, so the recovered file still opens. Claimed recovery sessions should also stop exposing their id and file list as writable fields.

Today each recovery file's info carries `nEncryptedLevel`. It is -1 for a document that was never encrypted, and otherwise a raw level number taken from the document. The tests follow that convention. The `Info` helper defaults its level to -1. The known-answer test works out the origin flag as `nEncryptedLevel >= 0 ? 1 : 0` and the level byte as `std::max(nEncryptedLevel, 0)`. The sealed-text cases pass 0, 1 and 2 directly, and the known file for an untitled Strong document is built with 2. Nothing in that representation stops a value outside the real levels from reaching a recovery file.

The cause sits in the document. It carries the level as an int in `m_nEncryptedLevel` and `m_nResaveLevel`. `KeepPasswordForSave` and `RequirePasswordForSave` take an int, and `KeepPasswordForSave` only converts it with `LevelFromValue` to check for Strong. A record decrypted at an unusual level value therefore hands that value straight on to recovery. I want the document and the recovery info to hold `std::optional<ELevel>` instead, with the document converting to a number only at the edge. That edge is `CCodeString record(LevelValue(m_eResaveLevel))` and the file format itself.

I considered keeping the int and clamping it when sealing, but that leaves the sentinel convention in every reader and still lets a bad number into the document's state. An optional of the enum removes the -1 sentinel entirely. "Plain" becomes `std::nullopt`, so every consumer has to handle the two cases explicitly.

In this test file, `Info` takes `std::optional<ELevel> encryptedLevel = std::nullopt` and the call sites use `ELevel::Moderate`, `ELevel::High` and `ELevel::Strong`. These line up with the old 0, 1 and 2, and probably with what `LevelValue` returns for them. The round-trip test compares `eEncryptedLevel` directly. The known-answer test keeps asserting the on-disk bytes. The origin is 1 exactly when a level is present. The level byte is `LevelValue(*level)` when present and 0 otherwise, which gives the same bytes the old `max` expression did for plain documents. The known-answer files themselves should not need to change. That is the point of decoding them by the documented layout rather than through the code under test.

Alongside this, `CClaimedSession` stops exposing `m_strId` and `m_files` directly. The folder test reads them through `Id()` and `Files()`, and `Release()` is still called the same way. A claimed session owns files in the shared recovery folder, so read-only access is the sensible surface. Other users of those fields elsewhere in the project still need a look.

The document constructor also gains a `CPasswordRunState&`, replacing the static `CPasswordEntry::ResetRunState()`. The recovery UI tests then create a fresh run state per test. The tests should pin down four things. Plain info reads back as `std::nullopt`. Each of the three levels survives sealing and opening. The byte layout is unchanged. A record whose level is set to 7, then decrypted and edited, is kept in a recovery file that opens with its text intact and its level as `ELevel::High`.